The application object can neither end the program with an exit code nor let code stop an operation quietly after the user has already been told why. Common code such as the BDE configuration unit needs both. Tests must also be able to intercept the exit instead of having the process die.

Right now TApplication::HandleException passes every std::exception to OnException, or shows the error box when that is unset. So an abort raised only to unwind an operation the user already knows about would put up a second box. I want EAbort, a silent subclass of Exception, and HandleException should return early when dynamic_cast finds one, before it reaches OnException or the box. Handlers then never see aborts, and that is intended. The check sits outside the try, and dynamic_cast on a reference-derived pointer doesn't throw, so noexcept still holds.

For ending the program I'll add Halt(ExitCode). It calls std::exit directly, because no window is left to close, so Terminate and the message loop are the wrong route. When OnHalt is set, Halt calls OnHalt and returns. Callers that continue after Halt returns must raise EAbort so a test's OnHalt doesn't let execution run on. Tests should pin down three things: EAbort skips OnException, other exceptions still reach it, and OnHalt receives the code and prevents the exit.